In the line-group dialog's tree, renaming an item with F2 and Enter to a name that is already in use gets corrected, and a message box explains why. After that message box closes, the tree is stuck. F2 no longer starts an edit, and pressing Escape closes the whole dialog when it should only cancel an edit. Keyboard users lose the ability to rename and can lose the dialog by accident. After a rejected name, the tree should behave normally again: F2 edits, and Escape ends only that edit.

Today the tree's label delegate hands the typed text straight to the rename callback from inside setModelData. That callback is where a clash with an existing name is handled and where a message box can pop up. setModelData runs while the view is still committing and closing its editor, so a modal box shown there opens before the view has left its editing state. When the box is gone, the view probably still counts itself as editing. A later F2 is ignored, and Escape is not taken by an editor, so it reaches the dialog and closes it.

The fix is to defer the callback. I will queue it with QMetaObject::invokeMethod and Qt::QueuedConnection, capturing the callback, the typed text, and a QPersistentModelIndex. The view then finishes closing the editor first, and any message box appears afterwards. Other options would be to hold back the message in the rename logic or to close the editor by hand. Both would spread the problem into code that should not need to know about the view's editing state. Because the callback now runs later, the row might have been removed in the meantime, so I check that the persistent index is still valid before calling. The existing direct calls to OnEndTreeLabelEdit in the test skip the delegate and keep working unchanged.

The test has to follow the real keyboard path. It clicks a row, presses F2, types into the QLineEdit that must sit inside the tree, and presses Return. The message handler runs a real QMessageBox that closes itself on a short timer. The test renames twice, first to a name already in use, "Gruppe 5", then to "Halle". It then checks that the group's name is "Halle", and that F2 followed by Escape leaves the dialog visible.